Opening a very large folder, or one on a slow network volume, leaves the window waiting on the folder read with nothing to show and no way to stop it. The read should report how far it has got while it runs, so the window can show progress, and it should stop soon after the user cancels. We also need a way to make reads artificially slow, so tests and benchmarks can exercise the wait and the cancel without a real slow volume.

Today readFolder opens the directory and loops over readdir until it runs out, matching each name against the pattern, then sorts and returns. Nothing outside can see or influence that loop. Since the read is meant to run on a worker thread, I'll pass in an optional ReadProgress holding two atomics: a names counter and a cancelled flag. It defaults to nullptr, so existing callers are unchanged. Checking the flag or storing the count on every entry would cost the fast path for nothing, so I only look every kBatch entries, which is 512. The check fires when seen is zero, so a read that is already cancelled returns before its first readdir. Relaxed ordering is enough, because these are standalone values and no other data is handed over through them. Note that seen counts every readdir entry, including ones the pattern or kind filter drops, so the number is "entries read", not "matches". After the loop I store seen - 1, because the final pass that got a null from readdir also incremented seen.

On cancel I return result straight away, before the sort. Its error is empty, so ok() still reports success. The caller must rely on the cancelled flag, and I need to check that the directory handle is still closed on this early exit. For testing, setReadDelayForTesting sets a per-batch sleep in a global atomic, read once per call. Tests should pin down three things: a pre-cancelled read returns early, the final count matches the number of entries, and with a delay a cancel from another thread ends the read early.